Decoding a PNG currently needs two full-size buffers at once: the inflated, still-filtered scanlines and the RGB output. For large images the peak memory is roughly the sum of the two, although the limits are meant to bound the image at about one buffer's worth. The decoder should reach its peak at about the larger of the two sizes and no more. The result must stay byte-for-byte the same, and the same inputs must still be rejected: bad filters, out-of-range palette indices, short or overlong zlib streams, and small windows.

Right now `decode` checks the size limits, joins the IDAT parts when there is more than one, and then allocates `raw` with `make_unique_for_overwrite` at `raw_size`, which is h rows of one filter byte plus `row_bytes`. libdeflate inflates into it. After that, `image.rgb` is resized to w·h·3 while `raw` is still alive. Each row is unfiltered in place inside `raw`, using the previous row or a zero vector as `above`, and `write_rgb` converts it into the matching RGB row. Both buffers exist together through the whole unfilter pass, so the peak is raw_size plus rgb_size. With three or four channels that is more than twice the output.

I want one allocation of max(raw_size, rgb_size) that serves both roles. The filtered stream goes into the tail of `image.rgb`, at offset size minus raw_size, and the RGB rows are written from the front. RGB row y ends at 3w(y+1). Filtered row y+1 starts at (size − raw_size) + (y+1)(1 + row_bytes). When channels are three or four, raw_size is the larger and the offset is zero, and 1 + w·channels exceeds 3w, so the write never reaches row y+1. When channels are one or two, the buffer is rgb_size, and the inequality reduces to (h−y−1)(1+wc) ≤ 3w(h−y−1), which holds because 1 + wc ≤ 3w for w ≥ 1. Once every row is written, I shrink the vector back to rgb_size. The capacity stays at the maximum, but no second buffer was ever needed.

The catch is that writing RGB row y can overwrite row y's own filtered bytes, and the next row's Paeth, Up and Average filters need the unfiltered previous row. So I can no longer unfilter in place and point `above` into the buffer. Instead each row's filtered bytes are copied into a `current` vector, unfiltered there against `above`, converted to RGB, and then `above` and `current` are swapped. The cost is two row-sized vectors and one memcpy per row. I prefer that to trying to order the writes so the in-place approach survives, because it keeps `unfilter_row` unchanged and makes the overlap argument simple. The zero-initialised `above` takes the place of the separate `zeros` vector.

In `write_rgb` I am switching the loop indices and `w` to `std::size_t`. That drops the scattered `std::size_t(x)` casts and keeps 3·x and 4·x from wrapping in 32 bits. The truecolour case becomes `memmove`. With `current` as the source it never overlaps the output, but `memmove` keeps that function correct if it is ever handed a row inside the output buffer. I also hoist the w·h·3 product into `rgb_size`, since it is now used for the limit check, the allocation size and the final shrink. The `first` temporary goes away.

The rest should not move. The window-size rejection still uses `raw_size`. The Adler check and the requirement that the stream exactly fills `raw_size` and consumes all input still apply. `joined` is still released after inflation. Early returns on a bad filter or palette index now just drop the partly-filled `image`, which is fine. Callers that read `image.rgb.size()` still get w·h·3. Whether anything relies on the vector's capacity probably deserves a quick look.

Tests should decode images of every colour type (grey, grey+alpha, palette, RGB and RGBA) at several sizes, including width 1 and height 1. They should use all five filter types, especially Up, Average and Paeth on rows after the first, so that a corrupted `above` would show up. The output must be identical to a reference decode, and the rejection cases should still return nothing.